The text writer test carries its own local helper that walks a type's declarations and spells them out as text. Other HUD gadgets, such as the cinema mode and the timer, have no test that pins down what scripts can send, hear and set, or which defaults a script gets when it leaves a property out. Those declarations should be checked the same way for every gadget, without each test copying the helper.

Right now `EnumDeclaresTheLetterWriterFirstThenTheWriter` defines a struct deriving from `eEnumMsg`. It records events, messages (with the type name in parentheses when there is one), bool fields as =1/=0, float fields through `%g`, and string fields by name only. All of this goes into one string, and the test then passes the struct to `eTextWriterEx::typeInfo.dispatcher`. The logic is not specific to the text writer. If I want the same check for `eCinemaMode` and `eTimerGadget`, copying the struct into each test file would let the formats drift apart. The expected strings depend on that exact format.

I plan to move the recorder into a shared test header in the HUD test directory. It will expose a single call that takes a type info and returns the text, and the text writer test will compare that result directly. The output format has to stay byte-for-byte identical, including the trailing "; " after each entry, so the existing expectation still holds. The cinema and timer expectations also contain "status" entries, such as `isAnyActive` and `recordBroken`. The shared recorder therefore probably needs a status callback that the local struct never had, and I still need to check the `eEnumMsg` interface to confirm that. The new tests should pin down the declaration order and each default value: the letter writer's entries come before the writer's, and the floats print in their `%g` form.